The stub panel host in this test file no longer matches the panel interface it overrides. That interface now has username sheets, a beep, and a suppressible alert, and the add-ingredient sheet reports cancellation separately from an empty name. The tests need to build and run again, with every panel staying inert.

Today the stub overrides runAddIngredientSheet so that it takes the validator function by value and returns a plain QString, answering with an empty string. The interface now takes the validator by const reference and returns std::optional<QString>, probably so that a cancelled sheet can be told apart from a submitted empty name. The stub also lacks the new pure virtuals: runEditUsernameSheet, runFirstSubmitUsernameSheet, beep and runSuppressibleAlert. So the class is abstract and its override no longer matches. I will match the signatures exactly and keep every answer a do-nothing default.

For the ingredient sheet I return std::nullopt, the cancelled answer, instead of an engaged empty string. Both username sheets return a default UsernameSheetAnswer, and beep does nothing. The alert returns 0 and leaves the suppression flag pointer alone. That means "first button" and no suppression change, which is fine while no test drives an alert through this stub. If one later needs other answers, a configurable fake would suit it better than this fixed stub. The test to pin down is simply that this file compiles and its existing selection tests still pass. Other test doubles of the same interface probably need the same update and still need a look.